A dry run printed to a terminal looks just like a real run, which makes it hard to read as a preview. I want it to read as a table: a header naming the destination once, then one line per message with the status in a fixed-width column (planned, unchanged, skipped, failed), the source, and either the target written relative to the destination or the reason it was not copied. Failures belong in that same list. Control characters in file names must appear as visible escapes such as "\x1B" and never reach the terminal raw. Piped output and JSON output stay as they are.

Today `reportMessage` has two paths. With `json` set, it writes `jsonLine`. Otherwise a converted report becomes "label -> target" followed by its remarks. That output is built for a log, not for someone checking a dry run: every target repeats the full destination path, there is no status column, and file names go to the terminal exactly as they are. I'll add a third path, placed after the JSON check so JSON always wins. `main` enables it only for a dry run without JSON when stdout is a tty, so pipes and scripts keep the old format.

The table prints its header lazily, on the first report, and tracks that with `m_tableStarted`. A run with no messages therefore prints no header. The status column is padded to a fixed width: "unchanged" is the longest status name, plus two spaces. The header pads "status" to the same width so the columns line up. I strip the destination, with its trailing slash added through `registry::withTrailingSlash`, from the front of each target. If a target somehow doesn't start with it, I print the full target instead of cutting it wrongly. A converted line shows the note in parentheses. A report that wasn't converted shows ": reason".

Every finished line, header included, goes through `rawnames::visible` on its UTF-8 bytes. That way control characters anywhere in it, whether in the source, a reason or the destination, come out as escapes. It is simpler to escape the whole line than each field. I'll flush after each line so the preview appears as messages are reported. Both builders are static so a test can call them directly. The test should run a mix of planned, unchanged, a planned with a note, skipped and failed reports through a host with `table` set, and compare the exact text. It should include a source containing ESC and BEL bytes, and check that err stays empty.